Several source files each carry their own small private helper for turning a byte buffer into a hex string. Each one does nothing more than forward to CDataConvertUtil::BytesToHexString. The configuration menu and the parameter readout both have one, and other modules use a similar short name. These copies add nothing, repeat the same code, and hide which utility actually does the formatting. I want every place that shows bytes as hex to call the shared converter directly, with no per-file aliases left. Every report and display line must read exactly as it does today.

In this file, the anonymous-namespace function Hex(const uint8_t*, int) only returns CDataConvertUtil::BytesToHexString(bytes, count). Four spots in CConfigMenu use it to build their report text. ConfigClassParameters formats the whole class record using sizeof(m_write.classNodeRequest). ConfigWhiteListAdd and ConfigWhiteListDelete format the beacon UUID using Beacon::kUuidSize. ConfigMinRptInterval formats the three interval bytes. The parameter readout has an identical private Hex, and the reply-parsing and API code call a Hex and a PrintLine. So the same one-line indirection is copied across modules, and a reader has to open each copy to learn that it is the shared converter.

I will delete the local Hex here and write CDataConvertUtil::BytesToHexString at each call site. I could instead move one Hex into a shared header. That would keep a second name for the same operation, and it is exactly the kind of alias that spread into these copies in the first place. The utility name is longer, but it says directly what runs. The other files get the same treatment. Where they also used PrintLine, they move to the console helper, which means adding includes for util/console.h and util/data_convert_util.h where they were missing. In this file, Join and PutWord stay as they are, because they do more than forward a call.

The main risk is changing output without meaning to. The arguments are the same as before. Join still builds the numbered prefix. The separators, the trailing "1" for add and "0" for delete, and the kSucceededSpace argument on delete are all untouched. The delete path still shows entry.Index() + 1. One thing needs a look: the old wrapper took an int count, so the sizeof value was narrowed before the call. Now the size_t goes straight into BytesToHexString, and I should check its parameter type so the call compiles without a narrowing warning and the count is unchanged. The longer expressions need rewrapping to fit the line width, and that is formatting only.

A test should fix the exact Report strings before and after. For the class parameters, it should check the hex of the whole record for a known node class. For whitelist add and delete, it should check the number, the UUID hex, major, minor start, minor end and the trailing flag. For the minimum report interval, it should check the three-byte hex. In the readout, it should check the version, minimum-report, class LED and beacon UUID rows. The tests should also confirm that the build has no leftover references to the removed helpers.